The OP2 writer tests check their output by parsing the file back into a list of record payloads, and the punch tests read the file back as text. Parsing forgives what it does not check: wrong length markers, stray bytes left over from an older, longer file, or text-mode translation. I want every OP2 and punch test to compare the exact bytes on disk against the expected framed records. That way a fault in framing or truncation shows up as a failure. The tests should also stay short enough to read at a glance.

Today `Call::run` in the OP2 modal tests returns `read_records(path)`, a vector of payloads split out of the Fortran-style framing. The expectations are built with `Expect` and compared record by record. The records test does the same at its end, although its first check already compares `read_file(path)` with `framed(...)`. So the file mixes two styles. The record-parsing style trusts the parser to get each leading and trailing length right. If the parser is lenient about a mismatched trailer, or stops at the last well-formed record, a real defect in the writer goes unnoticed.

That matters most in `OtherDomainsGiveOnlyTheEndRecordAndCutAnOlderFile`. There a 4096-byte file of 'x' is overwritten and only the end record should remain. A byte-exact comparison of the whole file proves the older content is gone. A record list might not prove it, depending on how the parser treats trailing garbage. So I change `run` to return `Bytes` from `read_file(path)` and wrap every expectation in `framed(...)`. The same helper already frames records in the runtime tests, so leading and trailing markers are produced in one place.

The density test is the awkward case. It indexed `.at(4)` to pull out the step-table trailer, the fifth record. Without a record list, I slice the raw bytes instead. The trailer's payload is seven 4-byte integers, so 28 bytes, from offset 56 to 84. That offset holds only because the four records before it have a fixed size for every N0 and K in the loop. I should confirm that against the framing: four records with 8 bytes of markers each, plus the fifth record's leading marker, leave 20 bytes of earlier payload. I'll note in a comment that this is the payload of the fifth record, so the magic numbers stay explainable. Re-deriving the offset with a parser would bring back the dependency I am removing.

For the records test, I fold the trailing check into one byte comparison with the head and end appended. I move the `t` array and `data` declarations up so the calls read in order, and I join the ISET/ESET pair on one line. I keep three writes: the column write whose key 4, row 2 output is checked right after it returns, the one-word-per-term write with no row, and the head/end pair. I drop the empty-term-range write with its negative key and the zero-count write from this test to keep it compact. Whether those cases are still exercised somewhere else needs a look before I settle on that.

Alongside this, the punch test's `run` stops using `read_text` and builds its string from `read_file` bytes. The runtime line test compares bytes directly. A text reader could hide newline translation, which is exactly what the punch and line output must get right. After that, `read_records` and `read_text` probably have no callers. I should check the shared test helpers and remove them if nothing else uses them.

The tests should pin down exact file contents, byte for byte, markers included. That covers the column written before OP2WRIT returns, the complete records file ending in the head and end records, the time and frequency outputs ending with the `i(0)` end record, the 28-byte trailer slice for each density case, and a truncated file holding only the framed end record for domains 3, -1 and 2.